Overlays set on the station (crawls, labels and other card graphics) show up on the card output and in the overlay library, but a channel's stream carries none of them. Whatever the operator puts on air should also appear on that channel's stream, sized for the HD output rather than the output window. Every way overlays are changed today, including the overlay settings dialog, should reach the stream as well, so operators don't keep two sets of graphics in step by hand. The window and other services need a way to get a channel's stream graphics, with nothing returned for a channel that doesn't exist.

Today the wiring hands the outside world's cardOverlay and overlayLibrary straight into services_, and the overlay settings dialog builds its context from outside.cardOverlay. Every overlay call goes to the card and the library and stops there. Nothing can observe those calls for a stream, which is the root of the missing stream graphics.

Rather than teaching each caller to also update a stream painter, I put one object between the station and its overlay libraries. It wraps the real library and card overlay, forwards every call, and also feeds a per-channel StreamPainter. services_.cardOverlay and services_.overlayLibrary become the wrapped versions, so the existing callers stay as they are. The settings dialog is one place that reads outside_ directly, so openOverlaySettings now takes the card as a parameter and gets services_.cardOverlay. Otherwise edits made there would bypass the streams. The graphics object is configured with the HD output size, taken from the second monitor's size, and with the overlay library config file as the crawl settings file. I declare graphics_ before clipLibrary_ and the other members so it is made first and destroyed last, since the services hold pointers into it. streamGraphicsFor forwards to the graphics object's StreamGraphicsFor (the capitalised name is unusual but it is that class's method), and services_.streamGraphics exposes it as a std::function.

Drawing at another size needs scaled text. CrawlLine takes a scale, rounds its width and height up, and offsets tiles by whole pixels so neighbouring tiles meet without seams. It can also skip computing opaque shapes, which only windows need. drawScaledLabel draws a whole label scaled, with its size rounded up.

Edge cases: with fewer than two monitors, monitors.value(1) yields a default size, which the graphics object probably has to tolerate. An out-of-range channel should give a null painter. Tests should check that an overlay call through services reaches both the real library and the channel's painter, that the settings dialog receives the wrapped card, that out-of-range channels return empty, and that scaled label and crawl sizes are the unscaled size times the scale, rounded up.